The test fixture that arms a drone sets only the weapon and its rounds, so an armed drone under test lacks the state that a real loadout gives it. Armed drones under test should match what the loadout produces, and zero rounds should leave a drone unarmed.

Today the fixture's arm() sets weapon_id to the given weapon, puts the rounds in slot 0 and copies the weapon's min and max ranges, but it never touches mission_flags. can_human_fire is starting to check DRONE_FLAG_ARMED first and to clear HUMAN_ARMED on the figure when that flag is missing. So every test drone armed through this helper would be treated as disarmed and could never fire. The helper has to set the mission flags that a real one-slot loadout sets. I'm assuming those are DRONE_FLAG_ARMED together with DRONE_FLAG_SINGLE_WEAPON, which I still need to confirm against the loadout code.

I clear both flags before setting them, so calling arm() a second time on the same drone gives a clean result. Zero or negative rounds now mean an unarmed drone: weapon_id becomes 0 and neither flag is set. That lets tests build the case where the last round has already gone. The ranges are still taken from the weapon argument either way. A test should pin down two things. First, a drone armed with rounds can fire once its shot time has come. Second, a drone armed with zero rounds gets 0 back from can_human_fire and loses HUMAN_ARMED.